When a Jet database is opened ahead of time, the prepared copy keeps the whole file's bytes in memory even after the tables asked for up front have been filled. That memory should be freed once those tables are done. A table that is only needed later should read the file again. If the file on disk has been changed or replaced in the meantime, that table should be refused with an error that says the file changed, while the tables already filled keep what they first read.

Today `openAhead` builds a `JetMirror`, fills the requested tables and hands the mirror to `connect()`. `takeAhead` only accepts it when the file's stamp still matches. After that, `file_` holds the parsed bytes for as long as the mirror lives, so every later fill reads from memory. I want the mirror to drop `file_` once the ahead-filled tables are done, and to read the file again in `fill` when `file_` is empty. The catch is that a re-read could pick up a different file than the one the catalog and table definitions came from. So the mirror must remember the file's stamp from the first read and fail the fill with a `Fault` naming the change when `stampOf` no longer matches. That `Fault` then gets the usual "table \"…\": …" failure text.

`FileStamp` and `stampOf` currently sit privately beside the connection code, so they move into `detail`, with plain `int64_t` fields so the header needs no `sys/stat.h`. A mirror built from bytes handed in did not read them from its path, so it records no stamp and `releaseFile` keeps its bytes. I also release the bytes after any fill, whether it succeeds or fails, once no table is still `Empty`. The test opens ahead with only kangxi, connects, then either leaves the file alone or replaces it. It checks that py reads correctly in the first case and fails with the exact message in the second, and that kangxi keeps its first-read row either way.